The report's picture of the wall comes from a separate sketch routine, not the one the Side View uses. So the printed report can differ from the screen. Its layer names and labels do not match the Side View's. Layer parameters and units are missing, and a layer below the toe of the wall can still appear in the drawing. The report should draw each stage's wall exactly as the Side View shows it. One drawing routine should serve both.

Today the report holds a picture request whose `wall` member is a `TWallSketch`. That is a plain struct with its own layers, supports, loads, surcharges, water depths and slope, all in one length unit. `SketchOf` fills it from a `TMainModel`, and `TWallDrawing` renders it. This duplicates the Side View's logic, and the two have drifted. The sketch names layers with `SoilName` and shows no layer parameters. It also copies every row of the soil table, whatever its depth against the wall's length.

I'll drop the sketch struct and have the request carry the stage itself, as a `shared_ptr<const TMainModel>`. The writer then calls the Side View's routine, `DrawSideViewPicture`, with the project and tables. It uses the graph font at 12 pixels, so the text sizes match the screen. I could instead make the sketch richer, but that would keep two drawing paths that diverge again.

Holding the model means the request must keep it alive after the report is built. So `TProjectModels` switches its main model and stages from unique to shared pointers, and gains an accessor that hands out a const shared pointer per stage. `SketchOf`, the old wall-drawing header and the writers' include of it go. The writers now include the main-model header before Qt's, because Qt defines `slots` as a macro.

The PDF test should check for the Side View's layer names and parameters, "clay w/o free water" and "c = 30 kPa". It should also check that "15.0 m", which belongs to the layer below the toe, does not appear.